Two problems on the mapping page. First, in learn mode the step row re-fits itself around the mapped keys after every assignment. That is worst when starting from "Alle stumm": the cell under the pointer changes between clicks, so clicking the same spot again gives a different step. The row should stay put while learning, still scroll with the arrows, and fit again once learning ends. The learn hint should also appear when the selected key is muted. Second, loading another scale with the same size, period and middle step, or renaming the tuning, leaves the page showing stale values.

The panel decides whether to redraw by comparing a change key. It already folds in the selected key, the number of steps and the whole 128-entry keymap, and, as I read it, a few summary values of the scale, probably the period and the middle step. Two scales that differ only in one inner step, say step 1 at 150 versus 130 cents, give the same key. The info line and the cells keep the old cents. A new tuning name also goes unnoticed, even though the title shows it. I'll mix in the name's 64-bit hash and then every step of tuning.steps. I'll take each double's bit pattern via memcpy rather than converting the value, so two close values like 130.0 and 130.0001 still differ. Hashing all steps costs little next to the 128-entry keymap loop that is already there.

The learn-mode problem comes from fitStepRange. Each call scans the shown keys, works out the lowest and highest mapped steps, adds stepScroll, and writes shownSteps and firstStep. In learn mode every click assigns a step, so the next refresh computes a new range. From an all-muted map the range jumps around a lot, and the cell under the pointer now means a different step.

One option is to skip fitStepRange completely while learning, but then the arrow buttons would stop working, because stepScroll is only applied there. Instead I'll split it. A new fitStepsToShownKeys does the scan and stores its result in fittedFirstStep and fittedShownSteps, and it still caps the count at 72. fitStepRange calls it only when the learn button is off. It then always adds stepScroll to the stored first step and clamps the result into int range as before, so INT_MIN still means "no step". The stored first step is an int64, so adding the scroll cannot overflow before the clamp. The header needs defaults for the two new members; -7 and 39 seem fine until the first real fit replaces them.

selectKey resets stepScroll to zero whenever it has to move the keyboard to bring a key into view. During learning that would shift the row when a host note arrives from outside the visible octaves. So I'll keep the reset only when learning is off: the keys still move, the row does not. Once learning ends, the next fit uses the real mapped range again.

selectionInfoText returns early with "stumm" for a muted key, which skips the learn hint. A muted key is exactly where learning usually starts, so I'll put the muted and mapped texts in two branches and let both reach the hint at the end. With learning off, the muted line stays plain "Ausgewählt: E4 → stumm".

Tests should cover the following. After "Alle stumm" and learn on, clicking one fixed cell for keys 60, 61 and 62 gives step 10 each time, with firstStep and shownSteps unchanged and the hint still at the end. The right arrow still scrolls. Host note 100 moves the selection but not the row. Turning learning off and selecting 60 refits the row around step 10. Two scales that differ only in step 1 each show their own cents for C#4. The existing info-line test needs updating to expect the hint on a muted key, and no hint once learning is off.